The test suite has two helpers that do the same job: one header-only helper returns a file's bytes, and one compiled helper does the same thing under another name. Tests use one or the other depending on the file, and the version-run tests repeat the same block for comparing outputs against the reviewed files. I want a single name for "read a whole file", and I want it usable from tests that link no widgets. Then every test reads files the same way and any future fix lands in one place.

Right now the header-only test support has an inline `fileBytes` that opens a file read-only and returns its bytes, or an empty array. There is also a `readFile` with the same behaviour in the compiled test helpers, next to `writeFile`. The run-version tests use `readFile`. The source-run, safety, backup and language-file tests use `fileBytes`. Having two names for one thing is just drift. Because only one of them is header-only, it also matters which name a test binary can actually link.

I'll keep the header-only definition, because binaries that link no widgets still get it, and give it the name `readFile`, which the run-version tests already use. Then I'll delete the compiled copy next to `writeFile`. Keeping both would leave two definitions of one name, so the compiled copy has to go. The opposite fix would be to keep the compiled copy and rename callers to it. That would make every test that only includes the header link the helper library, and I don't want that. The header comment should say why the function lives there. Its behaviour stays the same: empty on failure, all bytes otherwise.

Every caller of `fileBytes` has to move to the new name: the source-run expectations, the safety tests, the `folderBytes` helper, backup sync and the language-file layout tests. While I'm at it, the two run-version tests repeat the same compare-with-header-date-zeroed block, including the `KOVRIN_WRITE_EXPECTED` regeneration. That block folds into a shared `expectReviewedOutput` that takes the data folder and the base name. `SourceRun::expectReviewedFiles` keeps its own comparison, now through `readFile`. No new test is needed. The existing byte comparisons must still pass unchanged, and every test binary must still build, including ones that don't link the widget-dependent helpers.